The general parameters dialog is still an empty window that only shows a caption. Users cannot view or edit the current parameter set's name, run period (start date and number of days) or reach count. The dialog needs real controls. OK should store the values only when every one of them is acceptable, and otherwise explain the problem and stay open. Cancel should store nothing.

TParNameForm is currently a bare QDialog. Its inline constructor only sets the window title to "General Parameters", and it ignores the Workspace it is given, so it has nothing to read from or write to. I will turn it into a real window. The constructor moves out of line and keeps a reference to the workspace. The widgets become public members under their old designer names: a name group with Edit1, and a run-period group with a date picker plus two spin-style edits paired with platform::UpDown controls, which are probably the day count and the reach count. There are also two buttons. The sibling spatial-series dialog gets the same treatment, so I follow its pattern. That means ShowModal goes through the dialog runner, FormShow does the preparation, and showEvent calls FormShow unless ShowModal has already done it, which the prepared_ flag guards.

Button1Click is the one place that decides. It validates every field before storing any of them, so a bad value leaves the parameter set untouched, shows an explanation, and keeps the dialog open. The caption becomes a kCaption constant, "General parameters", so tests and callers can match on it. Tests should check three things: a rejected field changes nothing, a fully valid OK stores all values, and Cancel stores none.